On every call, mp_sys_get_bios_info copies the ini's display.dclksel.dclksel value into the display Orlo's clock word. It does this whenever a display register mapping exists, even on a node that lacks the display Orlo or the display chip. Such a node has no clock register to write, so the override lands on hardware that is not there. The override should reach the clock word only when both the display Orlo and the display chip are present. It should still apply on every call, whether or not a cached BIOS record is returned.

Right now the override block at the end of mp_sys_get_bios_info runs whenever record->displayRegs is non-null. It reads kOrloDisplayClock, lets HalcyraIniReadTag patch the word from "display.dclksel.dclksel", and writes it back. A mapping existing does not mean the register does, though. Only a node that has orlo[1] present and chip.present set has the display clock register. So the write goes out on boards where only one of the two exists.

The fix is to compute a display flag from record->nodeState: orlo[1].present together with chip.present. The override then requires both that flag and displayRegs. I considered tying the override to whether the BIOS record is found. That would be wrong because the override has to happen on every call, including the cached-record path. A gate based on presence keeps it separate from the record lookup. The node state is the right source here because it says what hardware is actually there, which the mapping does not.

The test loads an ini with dclksel=5 and seeds the clock word with a known value. It then clears each presence bit in turn. With either bit cleared, the call must return nullptr and leave the word untouched. With both present, the low ten bits (mask 0x3FF) must become 5 and the rest stay as seeded. After resetting the word, a second call must return the same cached info pointer and apply the override again. The test frees the ini at the end so later tests see no tags.